Asking the records API for a school's records by its key sometimes answers 404 "no school with the key …" even though the school exists. This happens when many schools match the key as a search term. Existing schools should always be found.

Right now apiRecords checks the key by running store.schools with a SchoolQuery whose search is the key. It then looks for an exact schoolKey match in what comes back. But store.schools returns only one page, up to byName.limit entries. When more schools match the search text than fit on a page, the exact match can fall on a later page, and the key is reported unknown.

I will page through the results instead. I set byName.after to the last returned id and repeat until the key is found or a page comes back shorter than the limit. A short page is also how an empty result ends the loop, before read.back() is reached. That holds only if the limit is positive, which I should confirm. I cap the loop at 100 pages so a broad match cannot make one request scan without bound. A test should place the target school past the first page of matches and expect records, not 404.